The interop test file keeps its own private copies of the tools it needs: running a process and capturing its exit code and output, finding the zdreport binary, running zdreport, and the paths to the example template, database and ordered query. More interop tests are going to need the same things, and copying them into each file would let the copies drift apart. Those tools should live in one place that any interop test can include. This file should then use them unchanged in behaviour: same lookup order for the binary, same timeout, same messages.

Right now the anonymous namespace in this test file defines ToolRun, RunTool, ZdreportBinary, Zdreport and the constants kSource, kTemplate, kDatabase, kData and kOrderedLines. RunTool starts a QProcess with separate channels and waits up to 120000 ms. On timeout it kills the process and reports "did not finish". A crash maps to exit code -1. ZdreportBinary prefers ZDREPORT_BIN and otherwise looks for app/zdreport next to /proc/self/exe. None of this is specific to this file's tests, and RenderArgs and the tests below it only consume these names. So I'll move the block as-is into a header under tests/interop, inside namespace zd::test.

Because the code goes into a header, every function has to be inline, and the string constants are made inline variables. Otherwise each test file that includes the header would get its own definitions of the functions and the link could clash. The header can't rely on this file's `fs` alias, so it spells out std::filesystem. RunTool calls ensureGuiApp unqualified, which works because it is now inside zd::test. The header probably needs to pull in the fixtures header for that function. I'm keeping the definitions identical rather than improving them while moving them, so that any later difference in test results can't come from this step. That includes the default systemEnvironment argument, the missing-binary message and the timeout.

In this file I replace the block with an include of the new header and `using namespace zd::test`. Then RenderArgs and the tests keep calling Zdreport, kTemplate and the rest unqualified. This file still uses `fs` for other things, so the alias stays. One thing to check is that nothing left in the anonymous namespace now shadows or clashes with a name brought in by the using-directive. No new test is needed. The existing interop tests passing unchanged is what shows the move kept behaviour.